On Linux, pid_alive accepts a thread id as if it named a live process, because the kernel gives threads ids from the same number space as processes. A record holding a tid can therefore look like a live owl. A thread id should count as no process at all, and a test should hold that in place.

The check probably comes down to kill(pid, 0). On Linux that call succeeds for any task id, and that includes the tid of a thread that is not its process's leader. So pid_alive reports true for a number that is not a process. The existing test covers values such as 4294967295 and 2147483648 that name no single process, but it says nothing about tids. A fix needs a Linux-only check on top of kill, most likely one that confirms the id is a thread-group leader. That check belongs in pid_alive itself and still needs a look there. Callers like send's liveness decision then get the right answer with no change of their own.

The test needs a real tid. I start a std::thread, get its id through a promise from syscall(SYS_gettid), and park the thread on a second promise so the tid stays valid. I assert that the tid differs from getpid() and that kill(tid, 0) returns 0, so the test proves the premise holds. Then I expect pid_alive to be false, release the thread and join it. The test is guarded by __linux__, and it needs includes for future, thread, signal.h and sys/syscall.h.